A recipient whose quarantine holds a very large number of held messages gets a digest that lists every one of them. That makes the digest, and the work of building it, grow without limit. The digest should list only a recipient's newest messages, up to a fixed number. It should still give the true total in the subject and opening line, and say plainly, in both the text and HTML parts, how many older messages it leaves out and that an administrator can release them. The dry run should report the same total and cut. Digests that leave nothing out should read as they do today.

Today the message builder has no idea that anything could be missing. `TextPart`, `HtmlPart` and the Subject line in `DigestMessage` all take their count from `Count(items.size())`, so the total a recipient reads is exactly the number of rows listed. Once `RunDigest` stops at the newest thousand (`kMostListed`) and sorts through `SpooledSort` in bounded memory, that figure would silently understate what is held. Someone with 1002 quarantined messages would be told 1000 and never learn that two older ones exist. The builder needs the number left out, so I am giving `DigestHeader` an `older` count. `RunDigest` will probably fill it from what it cuts, and that still needs a look.

I want the figure everywhere to be `items.size() + header.older`, the true total. That is what the dry run already prints ("1002 messages" followed by "and 2 older"), and the subject is what people see first. The other choice is to report only the listed count and mention the rest separately, but that makes the subject and the body disagree about how much is held. Using the true total keeps everything consistent.

I will put the wording of the note in one helper, `OlderNote`, so the text and HTML parts cannot drift apart. It returns an empty string when `older` is 0, so an uncut digest comes out exactly as before, with no extra line in either part. Otherwise it reuses `Count` for the number, so the noun is singular or plural, and picks "is" or "are" by the same test. It is framed by CRLF so that in the plain part it sits as its own paragraph after the last item. For HTML I take the same string, drop the two leading and two trailing characters (the CRLFs), escape it and wrap it in a paragraph placed after the table. The text has no markup characters today, but escaping costs nothing and guards against later wording changes.

The note's line is fairly long once the count has four digits, and the plain part is sent quoted-printable. I need to check that the existing encoding still keeps every line short with this text at the end; the existing encoding test is the place to look. Nothing about items, tokens or release links changes. The listed rows are whatever the caller passes in.

The test should pin both ends. On the run side, seed 1002 quarantined messages for one local recipient with descending times, do a dry run, and expect "1002 messages", the newest id listed, the thousandth listed, "and 2 older", and the two oldest ids absent. On the builder side, call `DigestMessage` directly with one item and `older` set to 2, and expect the subject to read "Quarantined mail: 3 messages held for you" and the body to carry "2 messages older are not listed here". That confirms the total adds the two counts and that the note appears when something is left out.